Several test files each carry their own copy of the same sample-reading code: decoding little-endian 16-bit samples, taking one channel out of interleaved frames, and finding rising zero crossings with interpolated positions. The copies have drifted in small ways. The tests should share one helper set, so that edge detection and sample decoding behave the same everywhere and are kept in one place.

In this file, RisingEdges renders a schedule and runs its own edge finder inside the render callback. It steps over the interleaved buffer two samples at a time, keeps the previous left level across callbacks, and records an edge wherever the level goes from below zero to zero or above. The edge position is interpolated as frame - 1 - previous / (level - previous). The other test files have near-identical loops. One version also counts a falling crossing through ZeroCrossings, and others decode bytes from a string. I am moving all of these into one shared support header.

Here the simplest fit is for the callback to only gather left samples into a vector. After rendering I hand that vector to test::RisingEdges. Collecting first also means I no longer carry previous and frame across callback chunks by hand, so a chunk boundary cannot cause a bug. The shared helper has to keep the same rule: strictly below zero, then at or above zero. It also has to keep the same fractional interpolation, so the gap-interval checks keep their results. The existing tests on revolution intervals should show that nothing moved.